The renderer is gaining a sky pass that draws a day sky (the evening sky) and a night sky behind the scene. Frames now read both cubemaps from the frame info. The render-system test harness never provides them, so its frames have no sky to draw. The harness should load both skyboxes from the project's resources and hand them to every frame it renders. That way the tests exercise the real pass configuration, including resizes, async compute on and off, and failed rebuilds.

The harness builds a small window, loads the ground scene, sets up the camera and shadow cascades, and fills FrameInfo with the scene, cascades, sun and settings. FrameInfo is getting daySky and nightSky pointers, default null. RenderSystem is gaining a SkyboxRenderer whose pipeline is built against the HDR framebuffer. In the harness those pointers would stay null, so the sky pass would either dereference nothing or need a special path that only tests take. I would rather the harness feed real cubemaps than teach the renderer to tolerate a missing sky.

I add a loadSky helper alongside loadGround. It constructs a Cubemap from the context's allocator, device, transfer and graphics queues, plus cubemapFacePaths for the named directory under resources/skybox. The application uses relative paths like "resources/skybox/evening_sky". Tests probably don't run from the source directory, so I anchor the path on VELMORA_SOURCE_DIR, as the shader loader already does. Both cubemaps become Harness members declared after cascades and before renderSystem. The initializer list follows that order, so the skies exist before the render system and are destroyed after it. The constructor then sets info.daySky and info.nightSky. The names "evening_sky" and "night_sky" must match the application's so the tests load the same assets.

Tests should confirm that frames record and present with both skies bound. That must hold across async compute settings, across a resize that rebuilds targets and the skybox pipeline, and across a failed rebuild that keeps the old pipeline, with no validation errors.